The main screen's alert list keeps its own copy of every alert in three parallel item widgets: the visible titles plus hidden amount and tax-year lists. Every redraw clears and refills all three, and selection signals have to be blocked around it. The three copies can drift apart, and each redraw throws the selection away. The alerts should be shown from a single source that all three lists read. Clicking, keyboard moves, and the "first remaining alert is selected and described" behaviour must keep working, and the main-screen alert tests must still check the same rows, text and selection.

The alert tests in this file reach the "Alerts" control as a QListWidget. They read rows with count() and item(i)->text(), check the selection with selectedItems() and currentRow(), and click a row through visualItemRect(item(row)). Once the screen shows alerts through a QListView over a model, Control<QListWidget> on "Alerts" stops finding the control. The fixture's alerts pointer would then be useless, and every alert test would break before it checks anything. So the tests need to move to the view and model interface while still asserting the same things.

The ClickRow helper is the shared piece. Other lists on other windows are probably still QListWidget. So I widen its parameter to QAbstractItemView and locate the row with visualRect(model()->index(row, 0)). A QListWidget is itself a QAbstractItemView with a model, so one helper serves both kinds of list without overloads. The same reasoning applies to the ClickRow in the other test fixture and to the screenshot script that clicks the "Taxes" row. In AlertScreen, the pointer becomes a QListView. Lines() walks model()->rowCount() and reads index(i, 0).data(), which returns the display role: the alert text the widget items used to hold.

The selection checks need care so they mean the same thing as before. selectionModel()->selectedRows() counts rows whose every column is selected. The alert list has a single column, so a count of 1 still means exactly one alert is selected. currentIndex().row() gives -1 for no current item, matching what currentRow() reported. The test that Pay needs strictly more whole dollars than the bill should still see the tax line alone, selected and described. The test that Ignore drops repairs but never taxes should still see row 0 current after the drop. Both depend on the screen restoring the selected alert after it redraws the model.

What the tests should pin down is unchanged: the texts in order, one selected row, current row 0, the alert message matching the first remaining alert, and no dialog shown. Real mouse clicks through ClickRow also exercise the view's clicked signal. The screen itself guards its selection handler during redraws with a flag in place of signal blocking. These tests would catch a redraw that wrongly fired the handler, because the described alert would change.